Editing a key in the HUD currently opens a bare remap sheet with a single expression field. We want a fuller keycode picker in its place: it appears whenever the store has an editing target and fills the HUD. The raw-expression path must keep working, including staging valid input and showing the refusal for bad input. It also needs to close cleanly when the target goes away.

Right now HUDRootView owns a QuickRemapSheet as m_sheet. In sync() it opens the sheet for editingTarget(), or hides it otherwise. resizeEvent stretches it to rect() while visible. The tests reach it through remapSheet(), calling submit() and cancel(). I'm replacing the sheet with KeycodePickerOverlay held as m_picker and exposed as picker(), so the header's forward declaration, accessor, member and doc comment all change with it. The picker has tabs, so the test now has to select Tab::raw before driving expressionField() and applyExpression(). Cancelling becomes close().

One behaviour differs. When the store drops its editing target, plain hide() is probably wrong for an overlay that still holds its own target, because it could leave stale state behind. So if m_picker->target() is still set, I call dismiss(); only otherwise do I hide(). The preset browser logic stays as it is: it still opens only when there is no editing target. Tests should pin down that backdrop clicks and close() both clear the store's target and hide the picker. They should also check that bad expressions such as "xyz" show an error without marking the device dirty.